The settings tests each carry their own helpers. This test file defines a private dialog host that answers every question the same way and records what was asked. The temp-directory helper returns a value that call sites keep converting with `.string()` or patching with a trailing "/" before they can use it as text. Other settings test files repeat the same conversions.

I want one shared test-support header for the settings tests. It should provide the temp folder and a scripted dialog host, so the tests read the same way and new tests don't copy boilerplate. Test behaviour must not change.

Today this test file defines its own `ScriptedHost`, a full `DialogHost` implementation. It returns a fixed `result` from `showQuestion` and pushes every request into `asked`. It also records `showMessage` texts and stubs the other methods: error, yes/no/cancel, save file and text input. The settings-location tests only check `asked`. The `messages` vector is never read here. Every other settings test file that needs a dialog host would have to repeat this class, and the temp-dir helper lives in its own header that callers have to adapt by hand.

I will switch the include to the shared settings test-support header. That header supplies `test::TempDir`, `test::writeFile` and a `test::ScriptedDialogHost`. The shared host is driven by a queue, `questionAnswers`, and records requests in `questions`. That is more general than a single fixed answer.

To keep each test's intent readable, I'll add a small local `answering(result)` function. It builds the host and preloads four identical `QuestionReply` values. Four is a margin, not a requirement: no test here expects more than one question. The looped old-file test checks that a second setup call asks nothing.

It returns a `unique_ptr`, and `Dialogs` is built from `*host`. This probably matters because the host is stored by reference and may not be copyable or movable. I should confirm that against the shared class. I also need to check that the brace initialiser `{result, 0, false, false}` matches the field order of `QuestionReply`, so that `result` really lands first. I should also check what the shared host does if the queue runs dry, in case a future change asks more questions than expected.

The temp-dir conversions also go away. Several call sites now rely on `path()` yielding text directly, as in `"... Using " + program.path()`. The ListerOptions case that previously appended "/" suggests the shared `path()` probably already includes the trailing separator. So the expected message text in the fallback tests has to agree with whatever `path()` now returns.

Comparisons against `config / "Quorvane" / "quorvane.ini"` rely on the helper's `operator/` producing an `fs::path`. Calls such as `settingsFilePath(program.path(), config.path())` rely on that text converting back to a path. If the separator handling differs, the `EXPECT_EQ` on paths may need a look.

The IniFile and ListerOptions tests switch headers in the same way and drop their `.string()` calls. The old temp-dir header can then probably go, once nothing else includes it; I still need to check for other users.

The tests should still pin down the same behaviour.
- Lookup never creates the user folder.
- An existing program-folder ini wins and asks nothing.
- The folder is created once, parents included, without a question when there is no old file.
- The old-file question is asked exactly once, with mode `OldSettingsFile`, caption "Old Ini File detected..." and the old path.
- Both failure paths, no home and a blocked folder, fall back to the program folder. Each reports the exact "Failed to get/make AppDataDir... Using" message and asks no question.

All of these now assert against `host->questions` instead of `host.asked`.